Some lines in the map-labelling code pack two screen coordinates into one declaration, and they run past the column width the project's formatting uses. The same overlong-line problem shows up in several other files. These lines should be brought back within the width so they read cleanly and stop causing formatter churn. Behaviour must not change.

In vEtiquetteSousZone and vNomMetarea, x and y are declared together in a single const int statement. x comes from iTronqueBorne applied to vue.colonne at the longitude plus p.decalage, and y comes from iTronqueBorne applied to vue.ligne at the latitude. Those lines are too long. I will split each into two separate const int declarations. That reads better than wrapping inside a comma declaration, which a formatter would break awkwardly. The values don't change and the order doesn't change, since x is still computed before y. The guards that follow also stay as they are, including the thresholds y <= 22, y + 34 and y <= 15, y + 24. So labels should land exactly where they do now.

The same width cleanup runs through other files. There are wrapped vJournal arguments and a wrapped case return, and an if/return replaces a long ternary with the same result. There is a wrapped template signature and a wrapped for-loop header. The PlacesEtiquettes cellule accessors now share an indice helper, which keeps the same arithmetic. No new tests are needed. Existing label-placement or rendering checks should still pass unchanged, and rerunning the formatter should give no further diffs.